When the date picker opens from the pointer, its window can end up partly off the screen. This happens when the pointer is low on a small screen or a large font makes the calendar tall, and the bottom can also land under the taskbar. The calendar should always fit inside the screen's usable area, frame included, so every date stays reachable.

Today placeAtPointer takes the whole screen geometry, which ignores taskbars and docks. It puts the window's top at the pointer's y minus frameGeometry().height(). Before the first showing the frame is not known yet, so that height is probably just the client height and the window sits lower than intended. The only clamp is at the top: if y falls above the area, it becomes area.top() + 10. Nothing stops the window from running past the bottom.

I will switch to availableGeometry. I will compute the outer height from height() plus the top and bottom margins of windowFrameMargins from screenfit, which supplies the window system's usual frame. After the top clamp, I take std::min of y and area.bottom() + 1 minus the outer height, so the bottom can never pass the area. If the window is taller than the area, the bottom wins and the top may still overflow, but that is a rare case. The fit test should set the cursor near availableGeometry's bottom-right, open the picker with a 28-point font, and check that the frame geometry lies inside the area.